CWnd has no shared way to lay out docked control bars and hand the remaining client area to a pane. It also cannot find the frame window that contains it. The new frame windows, their bars and floating frames all need both, and should use the same behaviour that bar code expects.

Right now CWnd offers positioning helpers like SetWindowPos, CenterWindow and CalcWindowRect. It has nothing that arranges a range of child bars. The frame being built, CFrameWnd, has RecalcLayout and EnableDocking, with dock bars on top, bottom, left and right. It needs a routine that walks the children with ids nIDFirst..nIDLast, sends each one WM_SIZEPARENT (defined in controlbar.h), and gives what remains to nIDLeftOver. I'm putting this on CWnd rather than on CFrameWnd because dock bars and mini frames can also host bars. Next to it I'm adding GetParentFrame, so bars can reach the frame they belong to. I forward-declare CFrameWnd inline so the window header doesn't have to include the frame header.

The flags need a clear contract. reposQuery moves nothing and only fills lpRectParam. With bStretch it reports the leftover rectangle; without it, the bars' total size anchored at (0, 0). reposExtra also keeps lpRectParam's sides free as a border. lpRectClient replaces GetClientRect. Tests should cover these cases:
- a query that leaves the windows unmoved;
- the order in which bars are laid out (top and bottom take the full width first);
- the border reservation;
- GetParentFrame returning NULL when no frame sits above.